The C entry points for space planning, the CAF list, the present-file update and the unload check let C++ exceptions escape through their extern "C" boundary. If planning runs out of room for a selection's names, or anything else inside throws, the calling program gets an exception it cannot handle and probably terminates. Each of these functions should instead return the failure result a C caller already understands. For GetSpaceRequired and GetSpaceRequiredZARN that means a size of -1 and a result of 0. UpdatePresent should report -1, and the rest should report 0.

Today the exported block calls straight into the flat code. GetSpaceRequired and GetSpaceRequiredZARN forward to GetSpaceRequiredIn with the code or ZARN mode. GetnbCAF and GetiemeCAF read ZYNINSSetup directly. UpdatePresent does its own fopen-and-append, returning 0 when done, -1 if the target cannot be opened and -2 if the source cannot be opened. CheckUnloadProduct and its ZARN twin call CheckUnloadProductIn. None of them catches anything, so whatever the C++ underneath throws crosses into C code, where nothing can catch it. The clearest case is planning that has no room for the selection's names. The same problem is being handled elsewhere in the library, for example in ZYNINSInstToc::GetSize, ZYNINSToc::BuildTsort and Remove, and ZYNSetMessageBoxHandler, so this file should follow the same convention through ZYNINSGuard.h.

For most functions the fix is a thin ZYNINSGuarded(fallback, lambda) around the existing body. GetnbCAF, GetiemeCAF, CheckUnloadProduct and CheckUnloadProductZARN fall back to 0, because 0 is already what they return when there is nothing to report. GetiemeCAF and GetnbCAF can hardly throw, but guarding every exported function keeps the rule simple and keeps it from going stale when the bodies change.

GetSpaceRequired is the awkward one. It returns a result and also writes through the size pointer. A bare ZYNINSGuarded with a fallback of 0 would leave *size at whatever the interrupted planning left there, or untouched. So I want a small namespace-local GuardedSpaceRequired that runs the call through ZYNINSRunGuarded. When the call completes without a throw (ZYNINSThrown::Nothing), it passes the result through. Otherwise it sets *size to -1, if size is non-null, and returns 0. That makes a thrown failure look exactly like planning that failed without a text, a case callers presumably already handle. The message buffer is left alone. Both exported variants then become one-liners over it.

For UpdatePresent, I move the append body into an anonymous-namespace AppendFile that keeps the 0/-1/-2 contract, and make the exported function only the guard. The fallback is -1: a failure the append cannot report itself gets blamed on the target, which is the code a caller already treats as the write side failing. This means moving the closing of the anonymous namespace below AppendFile and CheckUnloadProductIn, so the helpers stay internal and only the extern "C" block is exported. One thing still needs a look: whether anything between the fopen calls and the fclose calls can throw. If it can, a file handle would stay open after the guard catches, and RAII there would be better.

Similarly, CheckUnloadProductIn allocates a list with ZYNINSNewNameList before doing work that may throw. I should check whether that list gets released on the exceptional path, or whether the guard merely turns a crash into a leak. That is acceptable for now, but worth noting.

Tests should pin down that GetSpaceRequired and GetSpaceRequiredZARN, given a selection that overflows the name room, return 0 and write -1 to size, and that they do not crash with a null size. They should also check that UpdatePresent still returns 0, -1 and -2 in the ordinary cases, and -1 if the append throws. Finally, the non-throwing paths of GetnbCAF, GetiemeCAF and CheckUnloadProduct should return exactly what they did before.